The request interface routes by prefix: any path that merely begins with an operation's name picks that operation, so "emailFromUsername/x/y" still answers with an email and "checkloginX" counts as the login poll. Malformed order requests, such as an empty bets document or one without the operation's items, go straight to the exchange client and start order threads. Bad requests also get one generic "invalid parameters" line that does not say what was wrong. Routes should be exact. A bad request should be refused before anything runs, with a reply that names the field, gives the reason and says nothing was done.

Today the dispatcher tests pin the prefix behaviour and the pass-through of documents. FormChecksGiveEachRowsBadParameterReply expects four malformed settings bodies for market/settings/save/ to get the fixed "Invalid parameters for saving market settings." envelope: an empty value, text that is not JSON, a truncated object and an object with a trailing brace. OrderRequestsPassTheirDocumentToTheCallee expects an empty bets document for placeBets to produce placeBetReply(0, 0). It expects cancelBet and the hedges to return Success, and it compares cancelBetsOnSide, repriceBet and the rest with whatever the client's own callee returns for an empty document. It also requires at least 7 order threads to have started. OnlyThePathRightAfterThePrefixChoosesTheOperation accepts "emailFromUsername/x/y", and the polls table marks api("checkloginX") as a poll. Each of these expectations encodes the beginning-of-path match and the "let the callee decide" design.

The dispatcher is gaining exact routes and a request reader that checks each row's declared shape before the operation runs. These tests have to change from documenting the old leniency to pinning the new refusals. I am not patching the callees to reject empty documents one by one. Checking in one place, before any thread starts, is what lets the test assert that nothing happened.

For the order operations I replace the comparison against callee results with a table of path, body and reason. Each row expects respCode -1001 and the message "Invalid parameters for <path>: <reason>. Nothing was done." Most rows say the request names no bets item, and repriceBet names betMove. A bare "bets" with no value gets its own reason, that the bets field is empty. updateStopEntry is different: an empty stop-entry object is still an item, so the refusal is that marketId is missing. cancelAllMarketBets has a valid marketId, so the reader lets it through. This suite probably has no session with the exchange, so the cancel should fail with the session-ended message and not start. The thread counter then becomes an exact zero rather than a lower bound, which is the real guarantee I want.

The settings-save refusals move out of the shared table into their own loop. I compare only the respMsg, read by parsing the reply as strict JSON with vornXMLDoc and looking it up with find. The message now names the settings field and states it is not one complete JSON document. Comparing just the message keeps the test about the reason and not about the rest of the envelope. The helper needs the vornXMLNode header for find and getValue. If the reply is not JSON at all, it returns the raw text with a marker, so a failure stays readable. The same check applies in MarketRequestsAnswerWithTheClientsEnvelopes, where the stored settings must still survive the refused save.

For routing, "emailFromUsername/x/y" joins the paths that get the not-found fallback, since emailFromUsername takes no segments. In the polls table checkloginX becomes false because no row matches it. The "emailFromUsername?next=…" case still answers with the email: the query is cut off before matching, so it stays as it is.

The tests should pin four things. Every malformed order body is refused with its specific reason. No order thread starts. Nonexistent paths get the fallback rather than a near match. Refused settings leave the stored value intact. Positive multi-item behaviour against real bets belongs in the separate reader test against the fake exchange, not here in the closed-exchange suite.